The trail glyph keeps its own private key type and its own key sampler. That logic should instead come from the shared trail ribbon key, so there is one sampling routine to maintain. The debug dump of a glyph's keys must keep printing the same values under the shared type.

Right now GTrailGlyph declares its own Key struct with colourA/colourB, vA/vB, shrinkA/shrinkB, life, ooLife and a pDef pointer. SampleKey fills it and blends toward the next definition by age over Lifespan.Min. I'm moving the glyph to the shared TrailKey from TrailRibbon.h, with Key as an alias. PrepareTrail will call SampleTrailKey(cur, age), and DrawableLink will read Fade/InvFade, WidthA/WidthB, TexA/TexB and ColourA/ColourB. I'm assuming SampleTrailKey blends toward pNextDef by age much as SampleKey did, but I should check. If it doesn't, key values may shift.

Keeping a separate struct and copying fields across would leave two layouts to keep in sync, so an alias is simpler. Every user of the old lowercase fields has to follow. This debug text dump is one of them. It prints colour channels 0, 2 and 3, V, shrink and life, and now maps to ColourA, TexA/TexB, WidthA/WidthB and Fade. The labels stay so existing expectations still match. A test should check that the dumped numbers for a known definition chain are unchanged, including a zero Fade, which DrawableLink still treats as t = 1.